The dataset tests, like the dataset sources and the preview test fakes, are written in a style that does not match the formatting the project wants. The `*` and `&` sit against the type (`TlyrDBDataset* ds`, `const ElyrError& e`) instead of against the name. Short single-statement loop and `if` bodies are split over two lines. Long calls wrap differently from the rest of the code. I want these tests brought into the project's layout so that reformatting the tree produces no noise and later reviews show only real changes. Test behaviour must stay exactly the same.

Today this test file binds pointer and reference declarators to the type. That covers the fixture member `TlyrDBDataset* ds`, the `catch (const ElyrError& e)` clause, the lambda parameters assigned to `OnNext`, `OnCheckEOF` and `OnGetValue`, the `auto*` locals in the global lookup test, and `TlyrDataSetItem* item`. The range test's loop over `u.First()` / `u.Next()` puts `seen << u.RecNo();` on its own line. The `SetFieldAliases` call breaks its initializer list after the second alias and aligns the continuation with the first element inside the opening brace. None of this is wrong for the compiler. It simply disagrees with the layout the project is moving to, where the `*` or `&` goes next to the name and short bodies stay on the header line.

The same style shift is happening in the dataset implementation and header at the same time. That includes `lyrFindDataSet`, `globalList`, the `std::function` callback types and the `TlyrUserDataSet` members. It also covers the preview fakes, where `if (ok)` collapses onto one line. If I leave this test file alone, a later formatter run over the tree will rewrite it anyway. That run would show up as unrelated churn in whatever change happens to touch the file next. So I bring it into line now, together with the others.

I could edit each spot by hand. But the rules here are mechanical: declarator alignment, short loops and ifs allowed on one line, and a column limit with a continuation indent for broken argument lists. It is more reliable to let the project's formatter configuration decide, and to accept its output as is. For that reason the alias call is not hand-tuned. The whole brace list now fits on one continuation line after `SetFieldAliases(`, so it moves there. I keep the formatter's result even where a hand-wrapped version might read slightly better, because a second hand pass would just be undone by the next automatic run.

There are a few edge cases to watch. The lambda with an unnamed parameter, `[&](TlyrDataSet *) { ++fired; }`, gets a space before the `*` even with no name after it, and the same happens for `ShowBand(TlyrComponent *)` in the fakes. That is consistent, so I leave it. The Chinese alias strings inside `QStringLiteral` must pass through byte for byte, because the test compares them against field names. I check that the file's encoding is preserved. Collapsing the `for` loop onto one line changes neither its scope nor its body: it is still a single statement and there are no braces to lose. Comments such as the note about the same UserName in two reports stay where they are.

Nothing else needs semantic changes. The header and source edits are also whitespace and line breaks only. The declarations like `SetUserName(const QString &value)` and the callback signatures keep the same types, so the tests compile against them unchanged. I should still check that no other file in the tree was missed. Otherwise a later format check would flag it.

No new test is needed, since behaviour is not supposed to change. The existing tests are the guard. `AliasesAndHiddenFields` must still see the aliased and hidden fields. `CountRangeOfAUserDataset` must still record record numbers 0, 1 and 2, fire `OnNext` twice and report three records. The global lookup test must still resolve `lyrDB_TM` per report. After building, the whole suite should pass exactly as before. Running the formatter a second time over the result should produce no further edits.